The template-stream fuzz targets build a library that has none of the add-in objects a real program registers. That means check boxes, charts and dialog controls inside fuzzed ".frf" files are never loaded, re-saved or drawn, and their code goes untested. The targets should register these objects the way the program does.

Right now each target calls fuzz::freshLibrary() and then loads a TfrReport from the fuzz bytes. freshLibrary resets the library, starts it and sets the measurer. Nothing registers the check box view, the chart view or any dialog control. So when a stream names one of those classes, the loader probably rejects it or skips it. Their stream reading and writing, and their painting, never run. I want one shared helper in the support header that both template-reading targets call right after freshLibrary(). It registers the check box through frRegisterCheckBoxView() and the chart through frRegisterChartView(). A dialog control is a real widget parented to frObjects().frDialogForm(), so it needs a QApplication. I create that only when QApplication::instance() is null, because the fuzzer calls this on every input.

There is no concrete edit control within reach here, so I define a small TfrControl subclass that wraps a QLineEdit and register it with frRegisterObject under a class name. Registering on every input depends on freshLibrary() clearing the registrations first. That still needs a check, so the object list doesn't pile up duplicates. A test should pin down that a template holding each of these objects loads, saves back to the same bytes and paints without crashing.